In the main window's menu bar, the left and right arrow keys do not reach every item. Once a menu is open, whether by mouse or keyboard, the arrows should move through the whole bar in order and wrap around at either end. That includes the commands that sit directly on the bar, such as the parameters command, and not only the drop-down menus. On such a command, Enter should run it and Esc should end navigation without running anything. Either way the keyboard should go back to the drawing area, so that keyboard-only users can reach every command.

Today the window's keyboard router filters ShortcutOverride, KeyPress and KeyRelease through RouteKey, so that keys aimed at the frame reach the program as the client's keys would. It also watches the Hide of the bar's popups, so that a menu closed with Esc gives the keyboard back to the client. Left and right inside an open popup are left to Qt. Qt's menu bar navigation from a popup is built around items that have a menu. A bar action without one, such as the parameters command, is probably skipped, or the walk stalls there with no popup to receive further keys. So part of the bar cannot be reached from the keyboard.

I plan to handle this in the existing router rather than subclass the bar or turn the bar commands into one-entry popups. Those commands are real commands, and the router already sees every key that goes to popups and to the frame. KeyPress first goes to a new walking step and only falls through to RouteKey if that step does not take it. ShortcutOverride and KeyRelease still go straight to RouteKey. The walk keeps track of the highlighted bar command. On a command, Enter or Space chooses it, while Esc or any other key ends the walk. A mouse press also ends it. The exception is a press on the bar itself: there the walk state is simply dropped and the bar handles the click.

There are several edge cases. The walk wraps in both directions. A submenu item that has no submenu of its own should still pass Right on to the next bar item. When the walk lands on a popup it must open it, and the active popup has to be that menu. When it lands on a command, no popup may be left open. After Enter or Esc on a command, no bar action may stay active, focus must be back on the client, and global shortcuts like Ctrl+L must still work.

The test has to deliver keys the way the window system does: to the active popup's window if a popup is open, otherwise to the frame's window. It opens the first menu with a click and presses Right once for each bar item. It expects the active action to follow the bar order modulo its size, then does the same with Left in reverse. Two Escapes should leave no popup and focus on the client. Then, for both Return and Escape, it walks to the first bar command and collects the UI events. The command should appear only for Return, and the bar and focus should be clean afterwards.

The test assumes the bar has more than five items and at least one plain command, and it asserts both up front so that a menu change does not make it pass without testing anything.